Editor windows are meant to give up their text block while inactive, as the editors' swap setting asks, but today nothing is actually swapped: the swap hooks do nothing. Inactive editors should hand their text to memory or disk and take it back on use. If the text cannot be read back, the user should be told, and a file editor should fall back to its saved file. An empty text must never be written over that file.

Today swapIn and swapOut are empty virtual hooks, so the swap setting has no effect. Real swapping is coming in the base editor, and it leaves TFileTextEditor with new obligations. Once TEditMsg swaps an editor out when its window loses sfActive, a save or an exit question can reach an inactive window whose TextBuf is gone. So saveFile calls swapIn first and gives up if the text can't be recovered. valid also swaps in before reading TextChanged, because the question at exit may come while the window is inactive.

When read-back fails, the base textLost leaves an empty, unchanged text. For a file editor that is dangerous: a later save would overwrite good data. So I override textLost to reload the file when FileName is set, Loaded is LoadResult::Loaded and the file still exists, and otherwise fall back to the base behaviour. I keep the file when it was unreadable, too big, or missing. A test should cover both swap modes: the editor draws from its store, and a key brings the text back whole.